When a new photo list is set on the thumbnail strip, its loader threads start decoding at once. They compete for cores with more urgent decodes happening elsewhere at the same moment. The owner needs a way to make a freshly set list wait with its thumbnail loading until the urgent work is done. Once the owner allows it, loading should start with no further call.

Right now StartLoaders counts the pending items and starts min(clamped FThreadCount, pending) loaders, or none when FPaused is set. Pause is not the right tool for this. Pause and resume belong to the user, and a caller that resumed would override the user's choice. So I'm adding a separate hold: a public HoldLoaders(bool) with a LoadersHeld() getter, plus two members, FLoadersHeld and FStartWhenReleased. While the hold is on, StartLoaders sets FStartedLoaders to 0, records that a start is owed, and returns. Releasing the hold runs StartLoaders only if a start was owed, so a release with nothing pending starts nothing.

StopLoaders has to clear the owed start. Otherwise a stop during the hold would restart stale loaders on release. Holding again while already held just keeps the hold. A test should pin down three things: nothing loads while held, loading begins on release, and no start happens on release after a stop.